A view that switches between two shared looks, such as a key showing its normal or its pressed picture, should not have a look repainted when it comes back after a while. Today, after the renderer has tidied its rasters a few times, a look that no view currently shows appears to be forgotten. The next press then paints it again, which costs time on exactly the frame a user is waiting for. A look that returns should be copied, not redrawn.

When a view offers shared content through `sharedContent`, the renderer keeps a shared raster that views of the same content, variant, size, drawn area, scale, baking and background reuse. While the key shows its normal look, nothing uses the pressed raster. Probably `prune` then drops it at the next tidy-up, so the following press calls `draw` again. The fix I want is to let a shared raster outlive its last user for a number of frames. I would record in each shared raster the prune that first found it unused, and clear that record while a view uses it again. Prune would then drop it only after a fixed count of kept frames has passed. I prefer this to keeping shared rasters forever, because that would let memory grow with every look ever shown.

The test needs a view with two shared looks, each counting its own draws. It shows normal, then pressed, then normal again. Then it moves the view by one point, back and forth, over 400 frames. That is long enough for several prunes, while the content version stays the same so the normal raster is simply reused. It presses again and checks three things: each look was drawn exactly once, and the pixel at 20, 40 reads back as grey with red 128. The kept-frames limit must be well above those 400 frames, or the test would pass only by luck of timing.